Some valid image files that other viewers open are rejected here or drawn wrongly. A bare DIB, which is a BMP without its 14-byte file header, is not recognised at all. A JPEG with stray bytes between the start-of-image marker and the first real marker is not taken as a JPEG, even though libjpeg reads it. BMPs with bit-field masks are not decoded to their exact colours. These files should open and show the same pixels as the intact originals, so that users are not told a good file is unreadable.

Sniffing walks the decoder table in order and takes the first row whose test matches the file's head. IsJpeg needs the three bytes FF D8 FF, so a file with junk after FF D8 falls through every row. BMP goes to OpenWithQt with the "bmp" key. That path relies on a workaround in QtDecoder, ReadIntoClearedImage, which reads the file twice so that pixels Qt never reaches are left defined. Qt also does not read bit fields exactly. A header-less DIB has no "BM" magic, so IsBmp never sees it.

I want BMP to have its own decoder, like JPEG, PNG, GIF and icons already do, and not to keep patching Qt's reader. A decoder we own can read bit-field masks exactly and can define every pixel in one pass. It can also accept a bare DIB, which Qt's reader will not take without the file header. With that in place, QtDecoder no longer needs the BMP branch or the double read. The OpenWithQt header comment should list only WebP, PNM and ICNS. The table gains a second BMP row that uses a bare-DIB check, and grows from 10 to 11 rows. That check is the weakest signature in the table, so I put it last, where it cannot claim a file that a stronger test would match.

For JPEG I shorten the signature to FF D8 and let libjpeg skip the junk before the first marker, as it already does. JPEG is the first row, so any file starting with FF D8 now goes to the JPEG decoder. The later formats have other magic bytes, so this should not take their files, but a non-JPEG file that happens to start with FF D8 will now fail inside the JPEG decoder rather than being refused at sniffing.

The test should derive its inputs from known-good files. One input is bmpsuite's rgb24.bmp with its first 14 bytes cut off, written as bare.dib. Another is a baseline JPEG with five junk bytes inserted at offset 2. Each should open, and its pixels should be compared against Qt's decoding of the intact original, using a per-channel difference over opaque pixels. The same test can also cover a GIF without any colour table and a float TIFF.